The browser widget class still carries the cryptic TNoPixWebBrowser name, and its header is uNoPixBrowser.h. The main window class is TfrmMyBrowser. Neither name says what the class does. Rename them to descriptive names throughout the app and tests, with no change in behaviour, so the code reads clearly.

The navigation controller holds a reference to the browser widget. It takes that widget in its constructor and connects to its BeforeNavigate2, CommandStateChange, NavigateComplete2 and DownloadComplete signals. Other code also refers to the class: the capture panel, the appearance panel, the start page helpers, the browser loading page and the loopback tests. The name says little. Its defining trait is probably that it can switch page images on and off, since the controller has a toggleImages entry point. So I'm renaming it ImageSwitchingBrowser, with a header to match. In the same pass I'm renaming the window class to MainWindow.

The rename has to be complete. That means the forward declarations, the member types, the constructor signatures, the signal pointers in connect, findChild in the tab menu, and QPointer in the loading page. I'm not using a typedef alias for the old name, because leftover uses would then hide behind it. I'm also not splitting the work, because a half rename won't compile, and that is the check. The existing loopback tests should build and pass unchanged apart from the type name. Nothing new needs testing, since behaviour stays the same.